A fit that does not converge is hard to follow through a run. The report judges convergence, and a file-level flag is then read back to pick the exit status. Much of the end of the run, including the chart, cannot be tested on its own. The fit's outcome should be worked out once and passed through to the report and the chart. A complete run of an unconverged fit should still exit with the unconverged status, and a diagnostic or refusal should keep its own status.

Right now fit() returns nothing and leaves its ending in the global fit_end. save_report calls report_save(fs, fit_end), copies r.converged into the file-level fit_converged, and builds the warning text itself. run() then turns exit_done into exit_unconverged when that flag is false. So the verdict is decided inside the report step, and the exit status depends on a side effect that run() has to reset at the start of every run. I want fit() to return its fit_ending. The outcome, meaning the statistics, verdict and ending, should come from fit_outcome_of(fs, end) and be handed to plotfit and report_save, and the status should follow directly from o.verdict.converged.

I am pulling the tail of the run out into finish_run(o) and declaring it in the header. That lets a test start from a chosen outcome and check the status without running a whole fit. The path for diagnostics and refusals in run() stays as it is: status only takes finish_run's value when run_sequence completes. Any callers of fit() need a look. The plotfit tests should confirm two things: the step after FIT.PNG receives the outcome, and the verdict's warning, which now includes the reason, comes after the missing-elements note.